When a file name or a logged recipe line contains text such as "%1" or "%2", the reader's log messages come out garbled. The user's own text gets substituted with the log's numbers. The path and the line should appear in the log exactly as written. Otherwise logs mislead anyone tracing import problems with oddly named files.

In decodedText and VRCReader::loggable, the messages are built with chained QString::arg calls: first the path or the shortened line, then a number. Each arg call replaces the lowest-numbered placeholder left in the whole string. So if the path or line itself contains "%1" or "%2", the second call fills that user text with the replaced-byte count or the line length. When that text holds a "%1", it never reaches the template's own "%2". The fix is the multi-argument arg overload, with the number turned into text by QString::number. That overload substitutes everything in one pass and does not rescan inserted text. Escaping percent signs in the input would be clumsier. The same chained pattern appears in several describe helpers and other formatting spots, and they need the same treatment.

A test should write a non-UTF-8 file whose name contains "%1", "%2", "%n" and "%s". It should check that the log holds the path verbatim before "is not UTF-8 text", and that the recipe name survives reading. A second check uses a long line starting with "<%1 %2>". It should confirm the shortened line keeps its placeholders and the log still reports the true character count.